The splash picture is rendered at 141 x 200 pixels, so on high-density screens it has to be scaled up and looks soft and blurry. It should be drawn at twice that pixel resolution, so it stays crisp on high-DPI displays. It should still show at its usual 141 x 200 size on normal screens. The artwork itself must not change: same shapes, same layout, and still byte-for-byte reproducible from build to build.

Right now the program makes a 141 x 200 RGB32 QImage and paints straight into it. That means the sky gradient, the stars and everything after them are written in coordinates that match the image's pixels exactly. A 2x screen has nothing more to work with. The obvious fix is to multiply every coordinate by two. That would touch the whole star table and every shape after it, and it is easy to miss one. Instead I plan to keep the drawing code in its 141 x 200 logical space. I add a scale factor constant of 2, allocate the image at 141·k by 200·k, and call QPainter::scale(k, k) right after setting antialiasing. Then every later drawing call lands at double resolution without being edited.

One place breaks under this approach. The sky is filled with image.rect(), which is in device pixels. Once the painter is scaled, that rect would cover four times the area. So I replace it with an explicit QRectF(0, 0, 141, 200). The gradient already runs from 0 to 200 in logical units, so it stays as it is. I also update the header comment to say the image is stored at twice the logical size and shown at half size on normal screens. Whatever loads the splash probably needs to set a device pixel ratio of 2 or scale it down, and I should check that. A test should confirm the output is 282 x 400, that two runs give identical bytes, and that a downscaled version matches the old picture.